The frame helpers that add data-aware controls (edit, date, number, memo, check) take only a field and a caption. The controls they create get no component name, so tests, lookups and other code cannot find them by name. The helpers should set the name, field and caption in a single call, and existing callers should pass a name.

Right now addControl in TfrKvDBFrame sets the caption, binds the control to xdsMain through SetDataSource, and adds a row to the detail form layout. It never calls setObjectName, so every control from AddDBEdit, AddDBDate, AddDBNumber, AddDBMemo and AddDBCheck has an empty object name. I could ask callers to call setObjectName on the returned pointer. I could also derive the name from the field. Both are worse than a name parameter. The first is easy to forget. The second ties the name to the column, while the forms name their controls with prefixes like xdeCod and xdnScarto. So name becomes the first parameter of every helper. addControl calls setObjectName before the caption and binding. AddDBNumber keeps its trailing decimals default.

This breaks every existing call site, so each test has to move to the three-argument form. Here that means AddDBEdit, AddDBMemo and AddDBNumber in the limits test, which get xdeCod, xdmDesc and xdnScarto. The grid frame test and probably other callers need the same update. The test's assertions about lengths and limits coming from the column should stay exactly as they are. Only the calls that build the controls change.